The X-session layer tests each build their own window setup: a popup top-level window with a pattern-painting child host, a screen grabber, and code to grab the host's area of the screen and save the shot. The gesture and indicator tests do this in their fixture, and the rotate dial test repeats it inline with its own wait and grab steps. The copies can drift apart and make each test harder to read. I want one shared fixture for these on-screen tests, with the gesture, indicator and rotate tests using it and checking exactly what they check today.

Today the GestureLayersOnX fixture derives straight from the gtest base and does everything itself. SetUp creates `top` as a popup at (200, 150, 1000, 750) and `host` as a PatternHost child at (80, 60, 720, 540), shows both, asserts that the grabber opens, and waits until `top` is exposed. `Grab(name)` waits 150 ms, grabs `host.GetWindowRect()`, copies the frame into an RGB32 QImage, saves it, and returns an empty image if the grab fails. `OnScreen(CRect)` turns a client rectangle into its centre in screen coordinates. The members are declared so that the QApplication from TestApp() exists before the windows. The rotate test in another file copies this setup almost line for line, but waits 300 ms and asserts the result of the grab instead of returning an empty image.

I am moving this scaffolding into a shared overlay_test fixture, XLayerHostTest, which owns `top`, `host` and the grabber and offers `GrabHost(name, wait)` and an `OnScreen` that maps a host-client point to the screen. GestureLayersOnX then derives from it and keeps only what belongs to the gesture tests: `ExpectPictureOverPattern`, and a helper that finds the centre of a control rectangle. The `using overlay_test::PatternHost` line is no longer needed, because the fixture owns the host.

The helper cannot keep the name `OnScreen`. A member of that name in the derived class would hide the base's `OnScreen(CPoint)`, and calls would then resolve to the wrong overload or fail to compile. So I am naming it `CentreOnScreen`. It computes the centre point the same way the old code did, `((left + right) / 2, (top + bottom) / 2)`, and passes that point to the base mapping. I could have made the base take rectangles as well, but a point mapping is the more general primitive, and taking the centre of a control is a choice only these tests make.

The timing has to stay as it is. The gesture tests waited 150 ms before each grab. They now call `GrabHost` without a wait, so the fixture's default wait probably needs to be 150 ms, and I will check that. The rotate test passes 300 explicitly. A failed grab must still give a null image, because the gesture steps call `ASSERT_FALSE(screen.isNull())` right after grabbing. The rotate test now adds the same assertion and compares the surface size with `image.size()` instead of the raw frame's size. The shared SetUp must still assert that the grabber opens and that the window is exposed, and it must create the application before the windows, as the old member order did.

At the call sites this is mostly renaming: `Grab` becomes `GrabHost`, and `OnScreen(rect)` becomes `CentreOnScreen(rect)`. That covers the hover offset from the ready picture (10 left and 10 down), the close-button click, and the indicator's picture point. The assertions on gesture states, close visibility and hover, and the WaitUntil conditions stay the same, and so do the shot names, so the saved images line up with earlier runs.

The tests themselves are the check. Every state should still show the pattern where the picture is transparent and differ under most of what it draws, with `drawn > 100` and `changed > drawn * 9 / 10`. Real mouse clicks on the close buttons should still end the layer and hide the indicator. The rotate dial should still blend over the pattern at its shipped rectangle (140, 60, 500, 420). If the shared fixture computes screen positions differently, the clicks will miss, and the WaitUntil checks will catch it.